When a kept expense list is brought up to date, the service checks whether a change or removal landed by reading the gym's versions again in a separate query after the new rows. That costs an extra round trip, and the check is not of the same moment as the rows it guards. Lists that only need extending should be read whole exactly when a change or removal precedes the new rows, and a test should reproduce that race.

Today `Router::extended` takes the gym's `versions`, opens a `GymVersion::ReadScope` with the kept `lastId`, and runs the route handler for the rows after that id. Then it calls `GymVersion::read` again and compares the table's `changedName` counter with the one in `versions`. That second read is its own statement. A commit that lands between the rows and the re-read forces a needless whole read. When the handler answers 404 (no new rows), the kept list is still as of `versions`, yet a later change still throws it away. I want the "changed" counter read in the same statement as the new rows, so the two are of one moment.

So `ReadScope` gets an optional version to read along with the rows (gym id and name). `Database::rowsText` appends a scalar subquery over `gym_versions` to the select list when it reads rows after an id and the scope has a version to read along. Its placeholders come before the caller's values in the bound list, and the value sits right after the id column. The scope records it through `noteRows`. It stays empty when no row comes back, so the comparison applies only when `added.status()` is 200. The re-read of the versions goes away. Both the sqlite path and the lateral-join path need to keep their column order.

Forcing the race needs a pause between taking the versions and reading the rows. An environment-driven sleep in the router does that. The test starts a second process with that pause, keeps a list of A and B, and adds C. A reader thread then asks for the list, and while that request sleeps, the test deletes A and adds D. The reader must get B, C, D: the removal is honoured and the list is read whole.